The media browser is shown in the media menu's constructor, before the main window exists on screen. When the main window then appears it can cover the browser, so the browser starts out hidden behind it. At startup, outside preview mode, the browser should come up in front of the main window and clear of its menu bar. The preview program should keep it hidden.

Right now the TMediaMenu constructor calls browser_->show() directly unless ProgramData().PreviewMode is set. That happens while the main window is still being built and is not visible. The event filter on window_ already places a visible browser clear of the menu bar when the window's Show event arrives. It does not raise the browser, though, and the window that is mapped later can stack over it. The cause is the order of showing. Even a stays-on-top tool window shown that early probably ends up behind the main window on some window managers.

Instead of showing the browser in the constructor, I'll record that it should appear, in a showBrowserAtStart_ member declared in the header. In the Show branch of eventFilter I clear the flag, so this runs only at the first showing. The show itself is deferred with a zero-delay QTimer::singleShot tied to browser_. The Show event fires before the window is actually on screen, so showing the browser inside the handler would likely hit the same stacking problem. Inside the callback I check PreviewMode and window_->isVisible() again, because the window may have been hidden before the timer ran. Then I show the browser, raise it and call PlaceToolWindow. Using browser_ as the timer's context means the callback is dropped if the browser is destroyed first. A test should check that after the main window is shown and events are processed, the browser is visible and its menu item is checked. It should also check that in preview mode the browser stays hidden.